The UDS authentication test reads badly after the formatter runs. The table of expected request bytes and the rows of scripted ECU answers get re-wrapped: some hex strings are split across two literals and some rows break their lambda onto a second line. That makes the table hard to scan and compare. I'd like every request and every data row kept on one line and protected from reformatting. The row helper should live where it is used, and the file should match the style of the neighbouring UDS and CANopen tests. What the tests check must not change.

Today `kRequests` pairs a hex request with a lambda that sends it through a `UDSAuthentication`. Most entries fit on one line. The entries for `requestChallengeForAuthentication`, `verifyProofOfOwnershipUnidirectional` and `verifyProofOfOwnershipBidirectional`, though, have been wrapped by clang-format. One of them even has its expected bytes split into two adjacent string literals ("2906…66" and "0001a00002b0b10000"). The bytes are the same, but a reader can no longer line the request up against its siblings. The data function for the answers test has the same problem in milder form, with its long list of `row(...)` calls.

The cause is only layout: the formatter's column limit fights tabular data. I don't want to raise the column limit project-wide or restructure the tables. The plainest fix is to fence each table with `// clang-format off` and `// clang-format on`, then write each entry on one line. That means joining the split literal back into a single string. The other test files I'm touching get the same treatment for their `QTest::newRow` tables, so this file should match them. Each fence has to be balanced, or formatting stays disabled for the rest of the file.

The free static `row()` is only used inside one data slot. I'd rather make it a local lambda, declared next to the `addColumn` calls it depends on. That keeps the column order and the helper's parameter order side by side, and it takes a file-scope function out of the translation unit. The name `row` stays the same, so none of the calls change.

In `AuthBench::outcomes()` the signal name is built with `QString::fromLatin1(spy.signal())`. I plan to use the plain `QString(...)` constructor. Signal signatures are ASCII, so Latin-1 and UTF-8 decoding give the same text and the outcome strings such as "deAuthenticated 10" are unchanged. If the project defines `QT_NO_CAST_FROM_ASCII` this would not compile, so I still need to check the build flags for the tests. Otherwise it is simply the shorter form.

In the busy/timeout/abort test the blank lines between phases add nothing, because two of the phases already open with a comment ("The client is busy…", "Abort: nothing is signalled…"). The timeout step is marked by its trailing comment on `setResponseTimeout(50)`. I'll drop the blank lines and keep the statements and their order as they are. The orphan check with `UDSAuthentication orphan(nullptr)` and `RetType_NoLink` stays exactly as it is.

None of this should change behaviour, so the test of the change is the suite itself. Every row in the answers data and every entry in `kRequests` must keep its name, sub-function, bytes and expected outcome. The rejoined 2906 request must produce the same bytes as the two-literal version. I'll run the whole test binary and confirm the same rows pass. Then I'll run clang-format over the file to check that the fenced blocks are left alone and the rest is stable. That matters most for the `QStringList words { … }` line and the local lambda, which sit outside the fences.